The shared base screen controller still hands out its drawing area as the older ScribbleSpace type. The examination and prescription screens need to expose the newer CanvasView-based drawing surface instead, so all screens use one canvas implementation rather than two parallel ones.

Right now this header includes ScribbleSpace.h and stores the drawing surface as a ScribbleSpace pointer, m_scribble, defaulting to nullptr. The public scribbleSpace() accessor returns that pointer. Subclasses forward it under their own names: examinationScribbleSpace() on one screen and prescriptionScribbleSpace() on another. Because they all route through the base class, the base type decides what every screen exposes. I want to swap it over to views/CanvasView.h.

I'm keeping the accessor name scribbleSpace() and the member name so that callers and the forwarding methods only need a return-type change, not a rename across the project. Renaming could come later. The examination and prescription accessors have to change to CanvasView* in step with the base, or they won't compile. The constructor, or wherever m_scribble gets created, probably still builds a ScribbleSpace and needs a look. So does any caller that uses ScribbleSpace-only methods on the returned pointer. A test should check that each screen's accessor returns a non-null CanvasView once the drawing surface exists.